Scan results and the joined-link view stop short of Wi-Fi 6 and Wi-Fi 7. An 802.11be access point is never reported as supporting 802.11be. HE networks show no maximum rate, and EHT ones show none at all. The joined link gets no mode when its transmit rate is EHT, and it takes no channel width from the driver, so 320 MHz never appears. I want EHT detected on every band that allows it, realistic top rates for HE and EHT, and the link's width reported as the driver gives it. Without these, current hardware reads as unknown.

Today the parser decides modes from the elements it finds, and only HE capabilities count for the new generations. On 6 GHz that means 802.11ax alone. My test helper supportedModes also stops at raw mode 6, so a Mode11be value would not be listed even if the parser set it. I am changing the loop to run up to CWPHYMode::Mode11be. For the parser, I am adding EHT capabilities (extension 108) and EHT operation (extension 106) as known extensions with minimum lengths. Capabilities need at least 14 bytes, enough for MAC and PHY capabilities and the 80 MHz MCS/NSS set. Operation needs at least 5. Then phyModes adds Mode11be on 2.4, 5 and 6 GHz whenever EHT capabilities are present.

For rates, I am computing a per-network heMaxRate and ehtMaxRate rather than a fixed number per mode. Both generations use 13.6 µs symbols once the shortest 0.8 µs guard interval is included. The data subcarriers of the full-channel resource unit are 234, 468, 980, 1960 and 3920, and the top MCS of each step is coded at 5/6. So the rate is streams × subcarriers × bits ÷ 13.6. The streams come from the HE MCS maps, two bits per stream, where 3 means unsupported. For EHT they come from the MCS/NSS sets, which give a stream count for MCS 0–9, 10–11 and 12–13. The width comes from the widest channel the capabilities advertise, not the operating width. That is why a 5 GHz AP with no HT operation still reports its 80 MHz figure of 960.8 while its channel reads 20 MHz.

Then come the edge cases. The HE 160 MHz map may be cut off even though the width set claims 160. In that case the rate falls back to 80 MHz (1201.0), while the channel width stays 160 from VHT operation. For EHT, each 3-byte set exists only as the HE width set and the 320 MHz PHY bit require. If the 320 set is missing, the 160 set counts (2882.4). The EHT rate is the best over all steps, so on 5 GHz two streams of MCS 11 (2402.0) beat one stream of MCS 13. When EHT operation carries its information field, the width code it gives (4) sets the channel to 320 MHz. Without that field the HE 6 GHz operation width stands at 160, yet the EHT rate still reflects the 320 capability.

For the joined link, RawLink already holds a channelWidth. I am mapping the nl80211 codes: 0 and 1 give 20 MHz, 2 gives 40, 3 gives 80, 5 gives 160 and 13 gives 320, and anything else, such as 8, gives Unknown. An EHT transmit family now yields Mode11be instead of no mode. The test row for it moves to 6 GHz at 5764.7 Mbit/s.

Other parts follow and probably need a look elsewhere. The mode text should read "ax" and "ax/be", and the detail max rate should come from the network's own HE and EHT figures. The band text should read "6 GHz" for band 3. Width code 5 and mode 7 need display strings ("320 MHz", "802.11be").

The tests should pin down the mode list per band, the channel number and width, and both rates to one decimal. They should cover 6 GHz at 20 and 80 MHz, HE on 2.4 GHz at 40 MHz, MCS 9 only, four streams at 160, the truncated 160 map, EHT with and without operation information, the mixed 5 GHz set, and the missing 320 set. For the link, each row should also check the width derived from its nl80211 code.